The header comments for the generic JSON value type still call the extractor's companion files "side files". The project's wording has moved to "sidecar", so these comments should use that term too. That keeps the documentation consistent and makes the term easy to search for.

This header defines Value as nlohmann::json, together with kMaxJsonDepth at 128 and the DuplicateKeys enum. Its comments mention "side file" in two places. One is the file-level note saying a hostile answer cannot exhaust the stack. The other is the doc comment on kMaxJsonDepth, which lists what the depth bound applies to. Nothing about behaviour is wrong. The only problem is terminology: elsewhere these files are probably called sidecars now, and a reader searching for "sidecar" would miss this limit.

I'm changing only the wording in the comments. The constant, the enum and the alias stay exactly as they are, so no test needs updating and no behaviour changes. The same rename probably needs checking in other files' comments and identifiers, and maybe in error messages too. I'll search for "side file" across the project rather than assume this header is the only place.